The same 32-entry Windows-1252 table for bytes 0x80–0x9F is copied into four places: the SDL UTF-8-to-CP1252 conversion, the body-name handling in sources, the platform text encoding, and the tool text code. Each copy marks undefined bytes its own way and scans it its own way. There should be one shared mapping that all four use, so a fix or a check happens in one place, while each caller keeps its current behaviour.

In the SDL converter, ByteOf returns the code point itself below 0x80 and from 0xA0 to 0xFF. Otherwise it scans HIGH_CONTROLS for a match. As a fallback, it lets a C1 control in 0x80–0x9F map back to its own byte when that byte's table entry is 0, meaning one of the five undefined bytes. The other copies differ slightly. BodyNames skips zero entries when scanning. TextEncoding stores REPLACEMENT directly in its table, and its closing clang-format comment has a stray "0x98..0x9F" left on it. ToolText returns 0 for undefined bytes. I plan to rely on a shared text/Windows1252.h that provides Windows1252ByteOf, which gives -1 when no byte exists, and Windows1252CodePoint, which gives 0 for an undefined byte.

I want each caller's special case to stay local instead of being folded into the shared mapping. ByteOf tries the shared lookup first and then applies only its own C1 pass-through. It checks Windows1252CodePoint(cp) == 0 on the five gaps. TextEncoding turns a 0 into U+FFFD, but not for byte 0x00, whose code point really is 0. BodyNames turns -1 into '?'. The subtle edge is the zero sentinel. The shared ByteOf has to not return 0x81 for cp 0, and it probably doesn't, since the old BodyNames guard was there for exactly that. Tests should cover several points. U+20AC should give 0x80. U+0081 should round-trip through ByteOf, while U+0080 should give -1. Byte 0x8D should decode to U+FFFD in TextEncoding, and byte 0x00 should stay U+0000. U+0000 should encode to byte 0.